When a value is typed into a field of a music dialog and the user then clicks on another window of the program, the value is not always checked before the click takes effect. Some window managers, such as fluxbox, deliver the click before they make the clicked window active. The menu then opens, or another music window becomes active, while a value that may be refused is still pending. The same happens when a different document window is activated. The wanted behaviour is that a typed value is taken when its field is left, by any route and on any window manager. If the value is refused, its message is shown once, the click goes no further, and the user is back in the field.

Right now the constructor installs only the title-bar, minimised-bar and scroll work-arounds on the MDI area. The subWindowActivated handler calls EvFormOnActivate for any child that is not closing, and nothing first checks for values still pending in other documents' fields. TakePendingEdits(unit) already exists and stops at the first refusal. The gap is ordering: a press or an activation can act on the new window while the old field still holds an untaken value. On fluxbox the press arrives while the dialog is still the active window, so focus-out handling never gets a chance to run first.

I'll add two header helpers. TakePendingEditsOutside(window) takes the values of holders that are not widgets inside the given window. TakePendingEditsBesides(unit) takes the values of holders whose PendingEditUnit differs from the unit. The first feeds LeaveFieldsBeforePressElsewhere, which probably filters presses on the main form before they act. Next to it I install ActivateAfterWindowManager for the activation ordering. In subWindowActivated I call TakePendingEditsBesides before EvFormOnActivate. If a value is refused, the dialogs must keep showing the old document. So I remember the sub-window they were last told of in shownSubWindow, a QPointer so a closed window does not dangle. I then re-activate it on a zero-delay timer, because setting the active sub-window inside its own activation signal would re-enter the handler. I also re-check that the pointer still exists inside the lambda. When there is no earlier window, or the earlier window is the one being activated, I only return.

Tests should cover both music dialogs: type a value, then press on the Window menu while the dialog stays active. A good value should be taken and the menu should open. A refused value should produce exactly one message, with no menu, no change of active music, and focus back in the field. The message helper therefore needs an optional window to activate afterwards and a hook that runs while the box is up.